When a remote check finds a long-named file that exists only on the server, it records it under a generated element name: the long name cut short, then "~0", "~1" and so on, with the long name stored after the record. Later the file appears locally and a local scan runs. The scan does not recognise that record as belonging to the file. It makes a fresh short-named record and leaves the old one orphaned, so the remote information is lost. A scan should find such records again through their long name, the same way it already finds short-named ones.

Today `ChooseElementNames` looks for a file's existing record among the folder's non-storage elements. It only considers elements for which `ShortNameCandidateIndex(entries[i].name, element.name)` is non-zero, meaning elements that look like one of the long name's short-name candidates. For each of those not already assigned, it reads the long name stored after the record. A record that a remote check wrote under a name like "SomeLongName~0" is never a short-name candidate, so it is skipped before its long name is ever read.

My fix is to let a second kind of name through that filter: a name that is one of the long name's generated names. The record is still confirmed by reading its long name, and the assignment tracking is unchanged, so the widened filter only adds candidates and leaves the matching itself as it is. I am putting the generation rule in one function, `GeneratedElementName`, that the remote check can share, and `IsGeneratedElementNameOf` rebuilds the expected name from the counter after the last "~" and compares it with `SameElementName`. Rebuilding and comparing is simpler than parsing the prefix and keeps the two sides from drifting apart. The remote check should probably call `GeneratedElementName` too; that still needs a look.

The edge cases are in generation and parsing. The kept length is `kMaxPlainElementUnits` minus the suffix length, floored at zero and never more than the name's length. A surrogate pair must not be split at the cut. "!", ":", "/", "\" and NUL become "_". A name that is not UTF-8 yields an empty string, which must never count as a match. For parsing, the counter needs at least one digit, only digits, at most ten of them, and a value that fits in 32 bits. Comparison ignores case. Tests should pin down a cut next to a surrogate pair, character substitution, case-insensitive matching, and rejection of "~" with no digits, non-digits or an oversize counter. One scan test should show a remote-written "~0" record being picked up by its long name.